The tests build their QString literals with the verbose QStringLiteral macro. Lines get long, and some test files wrap loops and comparisons awkwardly just to fit the literals. The wanted outcome is that the test sources use the shorter modern Qt string-literal form consistently. The behaviour and assertions must stay exactly as they are, and the code should become easier to read.

This test file for FrmCerca spells every literal as QStringLiteral. That covers the object-name pattern inside option(), the four search states looped over in formLoadShowsStateInTabOrder, and the expected window title "Rubrello - Argomento". The state list wraps across two lines only because of the macro's length. Qt offers the u"..."_s operator in Qt::StringLiterals, which yields the same compile-time QString. Switching to it keeps semantics and shortens the code. Each file needs one using-directive for the namespace, placed after the includes, rather than qualifying every literal. With the shorter form the state initializer list fits on one line.

I leave narrow-string arguments such as control<QLineEdit>(dialog, "Text1") and the '|' char concatenations untouched. They already convert implicitly, and changing them is outside this sweep. The .arg(i) call chains onto the _s literal the same way it did on the macro. Other test files get the same treatment, with some reformatting where lines shift. In a few places a long multi-line literal may reasonably stay as QStringLiteral if splitting it reads worse. No new test is needed. The existing tests passing unchanged is the check that every literal still compares to identical text.